When a layer with effects such as a feathered edge is drawn from its cached bitmap, the cached copy should keep the drawing's partial transparency. The edge should blend with the scene underneath, not show up as either bare scene or the fully opaque box.

The test ACachedDrawingIsNotChangedByItsEffects paints the box twice, into first and second. It checks that every pixel in a 30 by 30 area matches between the two paints, and that box.Bitmap() keeps the layer's own width of 12. Those checks pass even if the cache drops alpha, because both paints would be wrong in the same way. If the cache flattens the feathered edge to opaque, or loses it entirely, the two paints still agree.

I want the test to pin down that the edge pixel is truly partial. At (0, 5) in the first paint, the pixel must differ from kSceneRgb and also from Blend(kBlue, kSceneRgb, 255), which is the fully opaque box. I chose those two inequality checks over an exact expected value, because the exact feather falloff depends on the effect's math and would make the test brittle. I still need to confirm that (0, 5) really lies on the feathered edge for this box's placement. If the cache path currently stores the drawing without alpha, that path needs fixing as well.